The recording size tests are flaky on slow or busy machines. Each case says how many of the 150 frames from five seconds at 30 fps must end up in the file, and the 1280 x 720 case already has a lowered floor. When the machine is loaded, the camera drops frames it cannot hand over, and the test fails even though the recorder lost nothing. The test should check what matters instead. Every frame the camera delivered during the recording must be in the file, the file must hold no frames the camera never delivered, and the frame count must fit the camera's 30 fps pace for the file's length. This should hold whatever the machine's speed.

Today each SizeCase carries a minimumFrames value: 135 for 320 x 240 and 640 x 480, and 60 for 1280 x 720. There is also a fixed ceiling of 165 frames. The comparison with the camera uses EXPECT_NEAR with a tolerance of 3 between video->frames and the frames delivered between the before and after stats. The floor measures the machine's speed, not the recorder's correctness. On a slow machine the camera drops frames before they reach the graph, so a correct recorder fails the floor. The 60 for the large size is a workaround that could need lowering again at any time.

The real properties are relative to the camera. A lower bound is that nothing delivered while recording goes missing, except the frames still travelling through the graph when it stops. That is at most the reads the camera source keeps queued, which I take to be 3, the same slack the present EXPECT_NEAR allows. An upper bound is that the file cannot hold more frames than the camera delivered over the whole span. That span runs from just before RestartGraph to after the stop. The existing before/after window may start later than the graph does, so frames delivered during startup could land in the file yet fall outside it. I therefore take a second snapshot in the fixture with QueryCameraStats, right before IsRecording is set and the graph restarts. I keep it as a member, beforeRestart_, and take another snapshot after the file is probed.

I split the symmetric tolerance into two one-sided checks, because the two sides have different causes. Frames can be missing only because they were in flight at the stop. Extra frames can come only from the wider window around the restart. The fixed ceiling of 165 gets replaced by a pacing check: the frame count may be at most media.duration times 30 plus 2. The frame timestamps follow the camera's pace, so a file with more than 30 frames per second of its length points to duplicated or mistimed samples. The +2 allows for rounding at the ends. I also add a check that delivered is greater than 0. Otherwise a camera that produced nothing would pass the lower bound trivially.

With minimumFrames gone, SizeCase is just width and height, and the instantiation lists the three sizes without a third field. The name generator uses only width and height, so it needs no change. The comment above minimumFrames explained the old floor and goes too. The comment at the assertions should now say that the count depends on machine speed and is deliberately not asserted.

One edge case is whether the stats counter framesDelivered is monotonic and shared across the graph restart. The subtraction assumes it is not reset. That probably holds, since the existing before/after code relies on it as well, but it is worth a look in the camera stats code. The test now pins down the lossless path and the correct timing at all three sizes, and it no longer encodes a performance expectation.